The login view model only becomes usable after callers remember to bind its text-field rows and then call bind() in the right order. If that step is skipped or misordered, form validity is read from missing streams. Construction should leave the view model fully wired and ready to use.

Today LoginNavigator::start builds the LoginViewModel with std::make_shared and hands it straight to LoginViewController::make. The interface carries a bind() whose comment says to call it once, after both fields' rows are bound, because form validity is read from the text streams present at that moment. Its commands exist only after bind() runs. That ordering contract is easy to break, and the tests repeat the ritual of binding rows and then the view model. The view model also derives from enable_shared_from_this. That probably explains why wiring cannot happen inside a plain constructor: shared_from_this is unavailable there.

So I am replacing the public constructor with a static LoginViewModel::make that builds the object and finishes wiring in one step, and I am dropping bind() from the interface. This is the same shape SearchViewController::make already has. In this file the call site just switches to LoginViewModel::make with the same arguments. The scheduler parameter is still optional. Now that fields report text after the view model exists, validity has to follow rows that get their text later. The tests should pin down that sign-in is enabled exactly while both rows hold text. They should also check that a freshly made view model with no row text keeps sign-in disabled.